The unit-test sources keep small file-local helpers with short generic names: textOf and messageOf in the decimal tests, and similar ones such as text, pattern, contents, parsed and checkTable in other test files. When several of these sources are compiled together into one translation unit, the names probably collide and the build fails or picks the wrong helper. Every test helper should carry a name specific to its own suite, so the tests build and run unchanged however the sources are grouped. No assertion, expected value or error code should change.

In the decimal test file, two helpers sit in an anonymous namespace. textOf turns an ArbitraryDecimal into its printed string through toString().getString(). messageOf is a template that runs an action through catchSqlError, checks the caught code against expectedCode (default -5), and returns the message. Almost every test uses them: parsing, division and modulo by zero, rounding, rescale, power, the digit-limit failures, small-buffer printing with code -9, doubles, and floor and ceiling.

An anonymous namespace only keeps a name local to one translation unit. If the test sources are concatenated into a single unit, which is probably the goal here, the scaled-reference tests define their own textOf for ScaledResult. Other files define their own small helpers too, and several of these names are generic enough to clash. A second messageOf template with the same signature would be a redefinition. Even where two textOf overloads would happen to resolve, a reader of the combined unit could not tell which one a call reaches. Renaming is the simplest way to make each helper unambiguous.

I could instead wrap each file's anonymous namespace in a named namespace, or add per-file namespace qualifiers at the call sites. That touches every file's structure and still leaves identical short names next to each other when reading the combined source. A prefix that names the subject (decimalTextOf, decimalMessageOf) costs nothing at runtime and keeps call sites readable. So I rename, and the other files follow the same idea with referenceTextOf, checkScaledTable, parsedDecimal, temporalText, payloadOf and framedBytes.

This is purely mechanical, so the risk is a missed call site. I need to update every use, including those inside loops. Those include the loop bodies in the parse and division tables, the SCOPED_TRACE-wrapped rounding loop, and both floor and ceiling checks. The two truncation checks pass -9 explicitly, and that argument must stay attached to the renamed call. The default of -5 on the template parameter stays as it is, so the other calls keep checking the same code. The expected strings stay untouched. These include "Divide by zero: 5 / 0", the "too large for NUMBER: 25001 digits" family, and the non-finite double messages.

Some things I leave alone. catchSqlError is probably shared from a common test header, so it keeps its name. decimalOf is used across the file and may also need a look in case it collides with a helper elsewhere. Nothing shown here suggests it does, so I will check before renaming it. The other test files need the same treatment for their own generic helpers, and I still have to look through the rest of the test sources for similar names like number or buffered.

No new test is needed, because no behaviour changes. What matters is that the suite compiles both as separate files and as one combined unit. Every existing assertion should still pass, with the same expected texts, scales, digit counts and error codes. A build that groups the test sources together is the real check that no collisions remain.